Today the dbSync component of Ferrosync can only be created when the caller already knows which registered server to open and says what kind of computer it runs on. Code running on a Talvo server has no easy way to get the component for the server that actually lives on that machine. We want a single way to get that local component. It should find the server whose share sits in the computer's Talvo root and refuse clearly on any other computer.

Right now dbSync::create takes a server name and a Computer value, and it throws a Failure on a workstation or for a server that isn't embedded. Every caller on a Talvo server would have to work out for itself which registered server belongs to this machine. The machine already records its Talvo root under "Root Path" in Software\Ardentel\Vandrel\1.0 (local machine). The servers are listed as subkeys of db::ServerDirectory::serversKey, and platform::ServerShares::shareFolder gives each one's share folder. So I'll add a static createOnThisComputer. It walks those servers and picks the first whose cleaned share path has the cleaned root as its parent directory. The match is on QFileInfo::absolutePath of the share, which is the same layout <Root Path>Zidodo Files follows. Then it delegates to create with Computer::TalvoServer, so the embedded-server check stays in one place and I don't write it twice.

Edge cases: the root value may be missing or empty, and then I return nothing instead of matching everything. A server may have no share folder, and I skip it. Trailing slashes or dot segments get normalised by QDir::cleanPath on both sides. When nothing matches, refuseCreation throws with "Ferrosync.dbSync.1 is installed on Talvo servers only." The header needs the new declaration and a comment. Tests should set up the registry with and without a root, with a share under the root and one elsewhere, and check which server gets picked and that the refusal fires.